The main window does not guard its back-office exchanges well. While the login waits for an answer, a second click on Enter or a Return typed behind the wait overlay can start another exchange. Closing the window mid-exchange only waits on the main connection, so other background work can outlive the connections it uses. The screens are loose globals instead of belonging to the window. Exchanges should run one at a time. Closing should cancel and wait for all of them. The login's photo should not hold up the login. Messages should reach the user from any page.

Today `btEntrarClick` stops `TimerFtpX`, calls `frm5->ShowAguarde()` and runs `ConsultarAmigo` through `ExecutarEmSegundoPlano(this, …)`. `resultadoLogin` then hides the overlay and restarts the timer. Nothing stops a second call while the first is running, and each screen that talks to the back office probably repeats the same stop-timer, show-overlay, run, hide sequence. The destructor clears `frm1` and then takes a lock on `IdFtpX->session()`, which is how it currently waits for a worker still holding that connection. It tracks no workers, so a thread using `IdFTPapk`, or any future connection, is never waited for.

I want one place that knows whether an exchange is running. `ComecarTroca` returns false while one runs, or once the window is closing. Otherwise it stops the keep-alive and shows the wait overlay, and `TerminarTroca` undoes both. A small template `ExecutarTroca` in a new `Troca.h` wraps `EmSegundoPlano` so the result handler always calls `TerminarTroca` first. Every screen then gets the same behaviour instead of copying it. The overlay takes mouse and keyboard, but a Return already queued can still arrive, so `btEntrarClick` also returns early on `trocaEmCurso()`. `ComecarTroca` refuses when `sobreposicoes` is null, because the overlay must exist before an exchange can show it.

For shutdown, `EmSegundoPlano` records each worker `QThread` in `trabalhadores_` through `acompanhar`, which first prunes entries whose `QPointer` has gone null. `encerrar` does the shutdown in order. It sets `encerrando_` and stops `TimerFtpX`, then calls `cancel()` on `IdFtpX`, `IdFTPapk` and the new `conexaoFoto`. It then waits for and deletes each live worker. The destructor calls it before touching any page or connection. Cancelling first matters: waiting on a thread stuck in a transfer could otherwise hang the close. This replaces the mutex trick, which only covered one connection.

Ownership of the screens moves into the window. `camadaMensagem` is built in the constructor, since a message may be needed before the first show. `sobreposicoes` and `telaTexto` are created from the first show. A static `atual()` replaces the global `frm1`, and a free `MostrarMensagem` goes through it. That function does nothing when no window exists and must only be called on the user-interface thread. `btMenuClick` starts returning bool, so callers can tell when the limited mode without a member summary file shows nothing. Every caller of `btMenuClick`, `frm5`, `frm1` and the old `MostrarMensagem` still needs a look.

The login's answer becomes a `RespostaLogin` carrying the status, a `base` and whether the connection opened at all. `ErroDesconhecido` is treated as "could not connect". I pass `pedirFoto` into `resultadoLogin` so that, probably only after acceptance, `baixarFoto(base)` fetches the photo on `conexaoFoto`. That keeps the main connection and the overlay free for the menu. `fotoConcluida(bool)` reports the end of the fetch either way, so tests and the UI do not have to poll. Smaller fixes ride along: `ScrollBox` takes no focus, and the login page proxies focus to the document box. The login page also uses a shared `NovaRolagem` helper instead of building its own scroll area.

Tests should pin down several things. A second `btEntrarClick` during a running login starts nothing, and `ComecarTroca` returns false while closing. After the answer, the overlay is gone and the keep-alive is running again. Destroying the window mid-exchange cancels the connections, waits for the workers and does not hang. `MostrarMensagem` with no window is harmless. `fotoConcluida` fires with false when the photo is missing and true when it arrives. `btMenuClick` returns false in the limited mode.